When a picture is dragged from another program onto the browser's file list, the browser only goes to that file's folder and selects it. Users expect a dropped picture to open for viewing right away: in the paused slide show on that picture, able to step through its folder. If the first dropped file is not a picture, behaviour stays as it is, with the browser simply going to it. Drops onto a folder, whether copied or moved, must keep working as before. The unit test for outside drops should pin the new call order.

Today a drop from another program onto the list (an empty target folder) reaches the context as ShowFile with the first local file. The unit test's fake context records requests as strings, and the table row "onto the list" expects exactly one request, "ShowFile %1/a.jpg". Drops into a folder go to DropOutsideFiles with the move flag, and those rows should not change. The context interface is growing so the browser can reach the slide show: ViewDroppedPicture for a dropped picture, plus StartSlideShow, ListFolderNow and DeleteOnePath for the show's own needs. The fake has to override every one of these or the test fixture won't compile, so I add recording stubs for all four. DeleteOnePath returns through Record, like the other bool file operations.

For the list drop I want the picture handed to the show first and then the browser still going to the file. So the expected request list becomes "ViewDroppedPicture %1/a.jpg|ShowFile %1/a.jpg". The old comparison against a one-element QStringList no longer fits. I switch to comparing ctx.requests joined with '|' against the row string. That keeps each row a single readable string and keeps the folder rows valid too, since each of them produces just one entry. The URL with a scheme and the non-picture c.txt in the same drop shouldn't add any requests. The test pins that a.jpg, which comes first and is a picture, is what gets viewed.

The other side of the rule, a first file that isn't a picture, is covered by the browser-level test. That test drops notes.txt first, expects it to be selected, and expects no slide-show instance, so I don't repeat it here. The StartSlideShow stub formats its int and bools with arg, giving 0/1. That makes any future assertions on it deterministic.